Reopening an extraction hit list whose key index was already built still runs the full index build every time. That is long, blocking work for nothing. When the index is already there, reopening should skip the build and return straight away.

Right now IndexExtractionHitsByKey checks that the work table has the key field and the mark column. It then enters a LongWorkScope and always executes keyIndex(w, w, checkedColumn(...)).sql. Nothing looks at whether an index named w plus "_key" already exists. So a list opened a second time pays for the whole build again, inside a long-work scope, even though the first open already produced the index. Whether the generated SQL errors or no-ops on an existing index still needs a look. Either way, we hold the long-work scope and touch the database for nothing, and any DatabaseError is swallowed silently.

I'll ask first with SELECT to_regclass(?) on w + "_key" and return if the result is not null. The check goes before LongWorkScope, so a cheap lookup doesn't get flagged as long work. It stays inside the try, so a lookup failure is swallowed the same way the build's failures are. The name I probe has to match the name keyIndex produces, and I should confirm that it does.

While I'm here I'll inline the BoundStatement temporary. A test should open the same list twice and assert that the second call issues no index build. It should also check that the first call still builds the index.